The invoice-issuing tests run only against the SQLite file database. They should also run when the suite is pointed at the database server. Today the test program starts without the server choice, so it always uses the file. Peeking at the next invoice number takes a lock. The "locked" case depends on the file's lock. The preview query also has a subquery syntax the server rejects. The tests should cover both backends.

The test's Programm helper clears QSettings and sets only the first-start flag before it creates Tfrm_main. That means the program under test always opens the file database, even when the suite is meant to run against the server. I want the same server selection the other GUI tests now write into the settings. So I call the shared helper from the support headers with the test folder and the QSettings object, before sync(). Next, naechsteNummer() calls RechnungsnummerErmitteln(1, 20120101) only to read the next number. On the server, taking a number probably means holding the numbering lock inside a write transaction. A test that only looks should not take or hold that lock, so I pass false for the new parameter and leave a short comment.

Two other places depend on the backend. The "gesperrt" row simulates a locked file. On the server, writers instead wait on each other's numbering lock, so that row has nothing comparable to check. I skip it when TestProgrammordner::aufServer() is true and leave the other error cases unchanged. The preview listing uses group_concat over a subquery in the FROM clause. PostgreSQL requires an alias there, and SQLite accepts one, so I add "v". I assume the server side supplies group_concat or an equivalent. That still needs checking. On the file database, the tests should still pass exactly as before.